On older hosts, editing a rectangle or trapezoid outline makes the reactor treat the handler's own edits as user stretches. It then puts the rectangle's diagonals and the trapezoid's height line back. Every figure's outline event should disarm that protection while its handler runs, as the triangle's already does.

Today modifiedSequenceEnd drops m_nMode to kModeIdle only when m_nFlag equals the triangle's outline event code, taken from a fresh TriangleKindInfo. It then calls callModifyHandlers and re-arms. For a rectangle or trapezoid, the pending flag never matches, so the mode stays kModeArmed. The handler then updates the diagonals or the height line, and those updates look like user edits to be reverted. The cause is that the check is hard-coded to one kind.

Rather than adding a comparison per figure type, I look up the kind that owns the pending code with KindByEventCode. I disarm only if that kind exists and the code is its outline role. A null lookup or a non-outline role leaves the mode armed, as now. Re-arming afterwards is unchanged. A test should fire an outline sequence end for a rectangle and for a trapezoid and check that the handler's edits to diagonals and height line stay in place. The triangle should still behave as before. A non-outline code should not disarm.